The simulated power broadcast can resume a machine, but it cannot say that the resume followed a failure. Windows sets PBTF_APMRESUMEFROMFAILURE in lParam in that case. Code under test that reads lParam on resume events can't be exercised for that case. Tests should be able to request such a resume and see the flag on every resume event.

Today a power event in the header records a time, a kind, a code and a session, and nothing else. Resume sends PBT_APMRESUMECRITICAL (when critical), PBT_APMRESUMEAUTOMATIC and, when user_present, PBT_APMRESUMESUSPEND, all without any lParam value. A window proc that checks for a failed resume therefore always sees zero. I'll give ResumeOptions a from_failure switch, defaulting to false so existing callers keep the current behaviour. I'll also give Event a flags field holding what windows got in lParam, so a listener on Events can check it as well as a window proc.

The implementation has to pass the flag through PowerEvent and Record, with zero as the default so the suspend path keeps sending zero. The flag goes on each resume event, not just the first one. A test should suspend, then resume with critical and from_failure set. It should expect four broadcasts: PBT_APMSUSPEND with lParam 0, then the three resume events each carrying PBTF_APMRESUMEFROMFAILURE.